In the journey window, a listed journey's legs are fixed. A user who wants a different train for one leg has to search again and hope it turns up. They should be able to see the other trains that fit that leg's connections, and swap one into the journey on show.

Today JourneyWindowModel holds the journeys from Search in journeys_ and can open a leg's detail through OpenLeg and onOpenLeg. It has no way to list other trains for a leg, and no way to edit a journey once it is found. Finding the alternatives needs the timetable, and the model does not hold it. So I am adding a std::function hook, legAlternatives, which the controller fills in. It takes the journey, the leg index and options_. When the hook is not set, Alternatives simply returns an empty vector, so a model without a controller keeps working. ReplaceLeg does the swap through the existing WithLeg helper rather than patching legs in place, probably so the journey's derived fields stay consistent.

Both methods check the journey index against JourneyCount() and the leg index against that journey's legs.size(). An out-of-range index returns nothing or does nothing, with no assert. Tests should check three things: that an empty result comes back without the hook or with bad indices, that ReplaceLeg leaves everything unchanged for bad indices, and that a valid replacement shows up in the journey's legs. The header needs the declarations.